The watch-list editor builds its own quote request text and keeps its own rules for what typed text may be sent. Every stored watch-list item goes into the editor's request, even one whose code should never travel. Other quote tables build similar requests their own way. All windows should follow one set of rules for these requests. An item that may not travel should be left out of the request but still kept in the stored list when the editor saves.

Right now the editor class declares `kQuoteRequest` and the static text rules `IsPinyinText` and `IsSearchableText`. `BuildRequest` assembles the code search, the pinyin search and the watch-list request inline. For the watch list it puts every parsed item into "count=…&code=…" with no check at all. The pinyin rule also checks the narrowed text first and then upper-cases it in place. I am moving the request-making and the text rules into a shared QuoteRequests.h so the ranking table and `COrbTableWnd` can use them too, for example its minute-chart request for a row. The editor then only picks which request to send: `PinyinSearchRequest`, `CodeSearchRequest`, or `WatchListQuoteRequest(QuotableItems(items), kEditorFields)`. I also replace the 31000/10 literals with named constants, and I take these members out of the class declaration.

There are some edge cases to handle. If the pinyin builder returns empty, the search falls back to a code search and clears `m_pinyin`. If no stored item may travel, the watch-list request comes out empty and `BuildRequest` returns 0, just as it did for an empty store. `m_sentStore` still joins every stored item, so saving never drops one the user did not delete. The header comment should now say the watch list carries only the items that may travel. Tests should cover three things. First, a store holding an item that may not travel sends only the others but keeps all of them in the saved list. Second, lower-case pinyin of two or more letters is upper-cased. Third, mixed text falls back to the code search.